Emotion and prospect intensities can come out negative during appraisal, which makes no sense for an intensity. Two paths cause it. A recurring hope that is already weak can be disappointed by more than it holds, and it drops below zero. An agent's praise is summed over all of an event's effects, so it can go beyond ±1, and the gratitude or anger it scales then turns negative. In both cases the intensity should stop at zero. Tests in the appraisal suite should cover both paths so the behaviour is fixed and checked.

Two places in the appraisal code let an intensity go negative. In `outcomeRule`, a disappointed hope or relieved fear gets `prospect.intensity + a * config_.disappointFactor`, and that result is bounded to the range -kIntensityLimit to kIntensityLimit. The lower bound is negative, so a small hope hit by a large negative `a` keeps a negative value. In `modulated`, the intensity is multiplied by `q + 1` (a gain with negative praise) or by `1 - q` (a loss with positive praise). Praise is a sum over effects, so |q| can exceed 1, and then either factor is negative.

One option is to clamp praise itself to ±1 wherever it is computed. I would rather not do that, because the summed praise probably feeds other rules and means something as it is. So I clamp only the two factors in `modulated` at 0 with `std::max`, and I note in its comment that praise can exceed ±1. In `outcomeRule`, both branches switch to `boundedIntensity`, which should clamp to 0 through kIntensityLimit. I still need to check that this is what it does. Merging in `addEmotion` and `addProspect` has the same problem when values above 1 merge or personality subtracts from a faint prospect, so those need the same floor. `characterProblem` should also report any negative intensity, so the invariant is checked wherever characters are validated.

The appraisal tests should pin down both paths. The first is a recurring hope of 0.05 on "Stealing" that meets being caught. It must yield Disappointment, leave exactly one prospect, and leave that prospect at exactly 0.0f. The second is a "Deal" event in which Bo's praise comes to about ±1.2975. It combines the bot's own small effect with two opposite effects on Cy, run once with a gain (which gives Gratitude) and once mirrored with a loss (which gives Anger). Each case first checks |praise| with `fabs` to confirm the setup really goes beyond one, then expects the bent emotion to exist at intensity exactly 0. That needs `<cmath>`.